Many ordinary WAV files are refused with "Unsupported wav file type!" or wrongly reported as compressed, even though they hold plain 8- or 16-bit PCM. Today a file plays only if its data chunk sits at byte 36, or right after one 12-byte fact chunk. Files from ffmpeg, SoX and similar tools often add a LIST or JUNK chunk, use an 18-byte or WAVE_FORMAT_EXTENSIBLE format chunk, pad odd-sized chunks, or leave the sizes at 0xFFFFFFFF when writing to a pipe. These should play. Cached sounds and sounds streamed from disk must give exactly the same samples, and files that played before must still play.

ReadWavHeader reads the first 44 bytes and looks only at byte 36. A 'd' means a data chunk with a 44-byte header. An 'f' means it re-reads 56 bytes and assumes a 12-byte fact chunk. Anything else is Unsupported. It then takes the format tag at byte 20 and returns Compressed unless that tag is 1. So the format chunk is assumed to be exactly 16 bytes at byte 12, and the data is assumed to come almost at once. A LIST or JUNK chunk before the data, a cbSize field, or the EXTENSIBLE tag 0xFFFE all break those assumptions. EXTENSIBLE is wrongly called compressed even when its sub-format is PCM.

I plan to walk the chunks properly. Starting at byte 12, each chunk has an id and a size, and its body is padded to an even length. I take the first "fmt " and the first "data" chunk and stop once both are found. The loop is bounded by source.Size() and not by the stated sizes, because pipe writers leave them at 0xFFFFFFFF. Each step moves at least 8 bytes, so the walk always ends. The header size is a 32-bit value, so a data body starting past 0xFFFFFFFF cannot be described, and the walk fails in that case. If the walk fails, I fall back to the old fixed layout (fmt at 20, 16 bytes; data at 44 or 56). Files that played before, such as one whose format id is "FMT ", keep playing. Keeping two paths costs little compared with breaking existing content. A walk-only design would be cleaner but would drop such files.

The format chunk needs more care. A chunk shorter than 16 bytes, or one cut off by the end of the file, is Unsupported. For 0xFFFE, I compare the sub-format GUID past its first two bytes against the PCM GUID. An EXTENSIBLE chunk without the extension, or with a float sub-format, is Compressed. An EXTENSIBLE PCM chunk with 24 bits is Unsupported, the same as plain 24-bit. A-law stays Compressed. For the data chunk, the declared size is probably clamped to what the file really holds, since "data size past the file" and 0xFFFFFFFF must play exactly the samples present. A non-data chunk whose size runs past the file makes the walk miss the data chunk, so the file is Unsupported.

The existing refused-header case built with 'L' at byte 36 has no data chunk at all, so it stays Unsupported. I am renaming it "LIST chunk and no data" here and in the playback test, so the name states why it is refused.

The tests must pin down where the data starts (headerSize) for each layout: fact, LIST, JUNK, 18-byte fmt, EXTENSIBLE, and an odd "note" chunk with its pad. They must also check that an odd-sized data chunk followed by LIST yields only the samples, and the resulting alFormat. Every image has to be read twice, once from memory with UseImage and once from a temporary file with OpenFile. Both reads must agree on status, headerSize, dataSize and bytes, because a cached sound and a streamed one take different source paths. Sample bytes are patterned so that a misplaced offset shows up as a byte mismatch. Real files from python's wave module, SoX and ffmpeg, kept in tests/sound/data and covering pipe, rf64, extensible, A-law, float, s24 and ADPCM, check that the exact known samples and rates come out.

Elsewhere, the fuzz harness should compare the image and file reads and abort if they differ. A playback test should play some of these files from disk and from the cache, checking that each finishes or shows the expected message.